The office drops cut lists into a folder, often a network share, but the settings file has no way to name that folder. The console can only look in the data directory (d). I want a new key, r, in the settings file for the incoming-lists folder. It should keep the whole path, blanks included, because share names have spaces. It should be written only when set, after n, with its own comment line. While it is empty, the incoming folder should fall back to the data directory. Old files must keep working, and unknown keys must still be ignored.

Today ApplyLine only looks at lines whose key is 'a' to 'p' and drops everything else. Only d, g and p take the whole rest of the line as their value. Numbers and switches stop at the first blank. FormatSettings writes keys a through n, with n only once AskPrinterState is set. So there is no place to store an incoming folder. A path like "\\server\cut lists " would also be cut at the blank if it were treated like a number.

I'll add IncomingDir to TSettings with key r and parse it like d. The value is the whole rest of the line, converted with Cp1251ToPath. Rather than stretch the key check to 'r', I'll widen it to 'z'. Keys this program doesn't know (o, q, the rest) fall to the default branch and change nothing. That keeps files from other versions readable. FormatSettings writes r last, behind its comment " Папка входящих списков", and only when IncomingDir is not empty. That way files written for someone who never sets it stay byte-for-byte the same. I could have made d serve both roles, but d is the data folder and is reset when it doesn't exist. The incoming folder is a separate thing, so I'm adding a small IncomingFolder helper that returns r, or DataDir while r is empty. Callers then don't each repeat the fallback. The header comments describing the key range, the whole-line keys and the write order need updating to match.

Edge cases: a trailing blank in the path must survive, which is why r is on the whole-line list. "r=" with nothing after it is skipped by the empty-value check. A path that Windows-1251 can't hold is written as an empty value. The settings dialog and the main form need a way to edit and use the folder; that's UI work beyond this test file.

In the tests, the "upper-case key, q, …" case that ignores an out-of-range key now has to use a key this program does not know. q is now inside the accepted range, so I'll switch that case to z. Since z is accepted but unknown, it still changes nothing. I'll add "r kept whole" with a UNC path that has an inner and a trailing blank. I'll also add r to the every-key round-trip table. In the write-order test, I'll pin that IncomingFolder equals DataDir while r is empty. Then, once r is set, the output must end with the n lines followed by the r comment and "r=/srv/lists", and IncomingFolder must return IncomingDir.